The `--xjdf-report` option of tavrino-calc's gang run refuses only one bad target: the items' file itself. It still lets the report be written over an item's PDF that the items list names, or over one of the per-template PDFs that `--impose` writes in the same run. Either way one output wrecks an input or another output. The run should refuse any such path, exit with status 2, print a clear message naming the clash, and write nothing at all: no report, no table, no imposed PDFs.

Today `RunGang` checks the report path right after the items are read. The check compares `request.XjdfReport` with `request.Items` through `SameFile` and skips the comparison when the items come from "-". Nothing looks at the items' own `Pdf` paths or at the `GangPdfPath(request.Impose, f)` files that `--impose` writes. So a report pointed at "x.pdf", or at "p-1.pdf" next to `--impose p.pdf`, goes through and clobbers that file.

Checking the item PDFs only needs `read.Items`. Checking the imposed PDFs needs the number of forms, and that exists only once the plan is built. So I am moving the whole check below the `plan.Fault` return and above the `--impose` handling, and I am gathering all three causes in one helper, `ReportProblem`. The helper returns an empty string when there is no clash, so the caller prints "tavrino-calc: --xjdf-report: " plus the reason and exits 2, as it does now. One side effect is that a plan fault now comes out before a report clash, with status 1. That seems fine to me, since the plan error is the more basic one. Items with no PDF are skipped, and the "-" exemption stays.

The test should run all three refusals. For each one it should check status 2, the exact message ("… is the items' file", "… is the PDF of X", "… is written by --impose") and empty stdout. Afterwards it should check that the items' file is unchanged and that p-1.pdf was never created, which shows that the refusal comes before any imposing.